Running the map editor's tests can leave recovery copies in the user's real data folder. The tests already keep the editor's settings in a throwaway folder of their own, and recovery files should go there too. Otherwise test runs pollute, or collide with, a real user's recovery data.

The test main already creates a QTemporaryDir and points QSettings' IniFormat user scope at it, so settings never touch the user's configuration. Recovery copies are different. They probably resolve their location through a standard data path, which on Linux follows XDG_DATA_HOME and otherwise falls back under the home directory. Nothing redirects that today, so a test run writes into the real data folder. I'll set XDG_DATA_HOME to a "data" subfolder of the temporary directory.

Order matters. The environment variable has to be in place before QApplication is constructed, the same way QT_QPA_PLATFORM is set first, in case anything reads it at startup. So the QTemporaryDir has to move above the QApplication line. QTemporaryDir itself does not need an application object. I'll widen the comment to mention recovery copies. A test should check that the resolved recovery location lies inside the temporary folder and that nothing shows up under the user's own data directory.